Whenever the current preset's impulse changes, the interface is told its name through two separate signals: the name label and the "impulse_name" text. That pair of emits is copied by hand into setImpuls, into every branch of paste, and into every branch of compare. Paste and compare also each repeat the code that trims the device-reported name at its first NUL and builds the header-free sample preview. This refactor should remove that duplication while keeping behaviour the same, so that the interface and the device cannot drift apart when one copy is edited and another is not.

Today slPaste and slCompare each contain three branches that announce an impulse name. One covers a file chosen locally, kept in copyImpulseFileName. One covers an impulse the device reported, kept in copyImpulseName and copyImpulseData. The last covers no impulse at all and shows "empty". In every branch the announcement is the same two emits, sgSetImpulsName(name) and sgReadText("impulse_name", name). setImpuls in another file repeats the pair, and so does slCompare's branch for the edited preset's own impulseName. That is eight copies of one pair, and two local impulseNameKey constants that exist only to feed them.

The device-reported branch carries more repeated logic. It searches for the first '\0' in copyImpulseName, converts the bytes before it with fromUtf8, or uses the whole array if no NUL is found, and then shows the result. Separately it builds the preview from copyImpulseData by dropping wavHeaderHexDigits characters, taking previewHexDigits characters, and passing them to requests::previewImpulse. Both pieces appear in paste and in compare, and the compare copy is wrapped differently. So far the two copies agree, but nothing keeps them in step.

My plan is three private members on Core. announceImpulseName(name) emits both signals. copiedDeviceImpulseName() is a const method that returns the trimmed display string. copiedDeviceImpulsePreview() is a const method that returns the preview request bytes. I keep the helpers narrow on purpose. I could fold a whole branch, such as "restore the copied impulse", into one function, but paste and compare order their sends differently. Paste writes the status and requests it before the preview, and it calls slTimer itself in the device branch. Compare sends only the preview inside that branch, and the unit-impulse preview appears only in its empty branch, while paste does its own writeStatus after clearing the cabinet enable bytes. A branch-level helper would need flags to cover those differences. Small helpers let each caller keep its order exactly as it is now. announceImpulseName is declared in the private section next to the other helpers, with a note that the impulse code shares it, because setImpuls lives elsewhere and uses it too.

Behaviour has to stay the same in every detail. The signal order stays name first, text second. The NUL search still treats a missing terminator as "use everything". An empty name before the NUL still yields an empty string, and the outer isEmpty check still looks at the raw copyImpulseName and not the trimmed string, so a name that starts with NUL still takes the device branch. mid and left on short data still give short or empty results, just as before. The literal "empty" is passed straight into announceImpulseName. In compare's edited-preset branch, decodeWav still runs before the announcement. I do not swap them, even though the other branches announce first.

Nothing else needs to change beyond the header declarations and the setImpuls call site. The signals themselves and the requests helpers stay as they are. I should still check whether any other file emits the same pair by hand and could use the helper.

A test should drive paste and compare through all three branches and check three things. The two signals carry the same string in the same order. A device name with trailing NUL padding is shown without the padding. The preview sent matches previewImpulse applied to the header-stripped, length-limited data. It should also check that setImpuls still announces the file name before decoding.